The editing code still reaches straight into the application's menus, key commands, workspace and window-naming code, even though the lower layers are meant to depend on the application only through hook tables it fills at startup. Those direct reaches should be removed. The startup test should also catch any hook of the editing, patcher-view and windows layers that is left unfilled, as it already does for the settings, drawing and toolkit layers.

Today the edit model calls kivoworkspace_inside_restore when a patcher finishes loading, looks up jcommand and jmenu labels to name undo transactions, and calls jwind_nextuntitled in the clipboard. The templates code calls jmenu_enumerate_path and the jcommand watch functions directly. I am moving each of these behind g_editing_hooks. When a hook is null the caller does nothing or uses an empty name. The application's app_register_hooks fills the hooks, and the iswatching check and the fixed extra arguments go into the lambdas there. I am also dropping the patcherview color_get hook, because nothing should depend on it any more.

Because each caller now tolerates a null hook, a missing registration would fail quietly: no restore warning, blank undo labels, no untitled names. So the startup test file gets a second case next to the existing one. Using null_members, it checks that g_editing_hooks, g_patcherview_hooks and g_windows_hooks have no null member after startup, and it needs their headers included. This keeps the test honest if a field is added to one of these tables and app_register_hooks is never updated to fill it.